The collection-import fuzz target aborts on imports that are fine. Its checks compare the collection exactly as the importer returns it, but the store keeps each request sanitized and the next start moves a root request whose name holds " / " into the folder that name spells. The Postman round trip also fails over things the Postman document has no place for: the query part of the URL and the text of a body of type none. The fuzzer should check what the store, the start and the Postman export actually promise, so that it only aborts on real breaks. The CHECK macro each fuzz target copies should also be shared.

Right now `check_collection` takes `*imported` as is and uses it for everything. It checks the editing form, then `check_restart`, which writes the collection with `collection_file_text`, reads it back with `read_collection`, runs `migrate_legacy_name` and `ensure_blank_rows` on each read request, and demands equality with the imported collection. The own-format round trip compares `numbered(*own)` against `numbered(c)`. Neither side goes through `sanitize_request`, but the store writes requests sanitized. So any import whose requests change under sanitizing fails the restart check, even though the store is doing exactly what it should.

The first fix is to name "the collection as the store keeps it". I'll add a small `kept` that runs `sanitize_request` and then `ensure_blank_rows` on every request. The editing-form check still runs on the raw import, since that is the importer's own promise. Everything after it uses `kept(*imported)`. The own-format re-import also passes through `kept`, so both sides of that comparison are in the stored form. I could instead compare only after writing to file on both sides, but `kept` says the intent more directly and is cheap.

The second mismatch is the legacy name migration. The start applies `migrate_legacy_name` to what it reads, so a root request named like "a / b" comes back in folder "a". The expected side never gets that move. That migration is a real part of the start, so I'll apply it to a copy of the expected collection as well. This keeps the check exact about everything else. A comment will explain that this is the older stores' form and the page already shows the request there.

The third mismatch is in `postman_view`. From what the stored-view comparison expects, the Postman document probably writes the URL up to its "?" and rebuilds the rest from the enabled rows. It also does not write a body of type none, so raw text under none is lost. The view should strip the URL at the first "?" and clear `raw` when the type is none. Then "the same collection, folder by folder" means what the document can actually carry. I still need to confirm in the exporter that a blank raw body reads back as none while keeping its text, and that the query rows carry everything in the URL's query. If the rows can lose something the URL had, stripping would hide a real loss.

Last, the `CHECK` macro is copied into every fuzz target. It moves to a shared `check.hpp`, and this file includes it. Tests should pin down a few inputs: a request whose sanitized form differs from its import, a root request named with " / ", a Postman request with a query in its URL, and one with a none body carrying raw text. Each should pass, and a real difference, such as a dropped header row, should still abort.